The document and font commands reach straight into the toolbar's widgets. They read and write the four spacing line edits, the patchbay and preset pop-ups, the font and size pop-ups, the font labels and the button backdrops. Each command has to know which widget holds what, which picture means "pressed", and facts like the size pop-up's row 0 being "6" or its default row being "10". Those facts are repeated across files. The toolbar should answer these questions and take these orders itself, in the editor's own terms, so the commands stop depending on widget details and the duplicated facts live in one place.

Today DocumentCommands and FontCommands hold the widgets directly. RecallPatchbay copies TextFieldHeight, TextFieldWidth and the other spacing fields into the settings row one by one. RebuildDropdown saves each pop-up's ListIndex, deletes its rows, adds new ones and restores the selection with showRow. FontSizeChange tests ComboFontSize->ListIndex() and parses its Text(). FontChange does the same with FontMenu and writes LabelCurrentFont. DocumentCommands also keeps its own FontSizeRowOffset and DefaultFontSizeRow, which duplicate the toolbar's numbers. None of this is wrong in behaviour, but the widget layout leaks into every command, and the includes there show it: PictureButton, PopupMenu, QLabel, QLineEdit.

I am giving ToolbarControls a vocabulary instead. The spacing fields become one StripSpacing value, plus a per-column setter keyed by the PatchbayBlock settings column. A static_assert ties Height, Width, Points and GroupSpacing to 0 through 3, so the small array lookup cannot drift from the enum. The patchbay pop-up is exposed as a bay number. shownBay clamps ListIndex()+1 into 1..BayCount, so "no selection" and the copy and import command rows fold into a real bay rather than reaching the commands as odd indices. The font and size pop-up selections are read back as optionals, so "no row" becomes nullopt instead of a -1 check at every caller. The button looks become bool setters that pick the Down or Disabled picture. FontSizeRowOffset moves here, and ComboFontSize_Open uses it too.

setShownFont is the delicate one. A recalled size may have no row in the size pop-up. In that case I show no row with showRow(-1), which I expect does not fire a change; otherwise I setListIndex, which runs the font-size change handling. Either way the strips must end up drawing at size + 3. So I set the strip size to the stored size first and finish with an explicit setStripTextSize(size + 3), whether or not the handler ran. The handler reads the strip's own TextSize to store the size, which is why the plain size goes in before the pop-up moves.

installedFontRow replaces the old font-row lookup in FontCommands. It searches only up to the smaller of MasterFontCount and the font grid's ListCount. It compares names without regard to letter case, and it scans from the last row down, so the last match wins. It returns -1 when nothing matches. chooseDefaultFontSize uses chooseRow, so the size change runs even when the pop-up already sits on "10". chooseFontRow only changes anything when the row differs.

Elsewhere, DocumentCommands and FontCommands switch to these calls and drop their widget includes and duplicated constants. RebuildDropdown needs a companion for the two copy pop-ups, and those have to keep their selections quietly just as showPatchbayEntries does. I still need to check that PopupMenu::replaceRows restores the old index without running the change handler. If it does not, the toolbar pop-up would rebuild the lists again, which the comment in RebuildDropdown warns against.

A test should cover several things. Spacing should round-trip through setSpacing and spacing(). shownBay should give 1 with no selection and stay within range when a command row is selected. setShownFont with a size outside 6..20 should leave the size pop-up on no row, set the size label, and still have the strips at size + 3. An in-range size should select row size − 6. chosenFontSize and chosenFontName should be empty with no row. installedFontRow should match regardless of case, prefer the later of two equal names, and ignore rows past MasterFontCount.